Two things are wrong in the console today. When the operator switches a filter on in the filter panel, the new setting is saved but the running channel keeps going without it, and nobody is told that a restart is needed. The operator should be asked "Do you want to restart Channel?", and answering No should leave the engine alone. Also, after OK in the settings editor reloads a renamed active profile, it should come back with exactly one encoder, not more. The console tests should check both, and should find the settings menu entry by its real label.

Right now the filter test saves the filters once and expects no message box at all. It checks that `Filter.HueEnable` and `Filter.B` were written, and that `Panel->Logic.Profile.Filters.HueEnable` is set. That silence is the problem. Turning on a filter probably changes what the engine builds, so it cannot just take effect on the live pipeline. I want the panel to ask with the same wording the other restart prompts use, "Do you want to restart Channel?". The test helper answers No, so the test should record exactly that one box and should not find "Restart" in `Received`. Checking the full box list, not just "not empty", makes sure no second prompt sneaks in. Checking for the missing "Restart" makes sure No really sends nothing. The Yes path probably goes through the same restart sequence the editor test already covers with "StopClose", so I won't test it again here.

For the editor test, `ASSERT_FALSE(Encoder.empty())` is too weak. It only proves the profile is not blank. A reload that stacks the encoder list on top of what was already there would still pass. The fixture writes one encoder, so I expect `Encoder.size()` to be exactly 1. Moving from ASSERT to EXPECT is fine because nothing after that line indexes into the list.

The menu lookup goes through `MenuAction`. The entry it has to find is labelled "Setting...", so the test has to use that exact text. Otherwise `settings` is null and the test stops at the `ASSERT_NE`. I should still check where the panel builds that menu so the test and the UI agree. I also need to confirm that switching a filter off, or changing only a value like `Filter.B`, does not also trigger the prompt.